Switching terminal tabs and ticking the sound boxes is handled inside the main dialog. That makes the behaviour hard to test without a window. The panel model should own it. A tab switch should refresh the requests, the engines list and the order panel for the chosen terminal. A sound box should update that page's switches, notify its terminal and silence playing sounds when cleared.

Today CMainDialog::onTabChanged does the work itself. It calls model_->SelectPage, reads the page, and for a connected terminal sends propertiesRequestCommand through sendToSelected, then calls loadTerminalFiles. The rest of the refresh, and the sound handling in onSoundClicked keyed by a control id, also live in the dialog, so none of it can be tested against PanelModel with a logging view. I am moving both into PanelModel as TabChanged(index) and SoundBoxClicked(SoundKind, bool). The dialog then only forwards to them, and the checkbox lambdas capture a SoundKind instead of an id. TabChanged ignores an out-of-range index. It asks for properties before reading files. When there is no connection, it shows the page's stored engines on the auto panel so the panel does not keep the previous terminal's list. If an order panel is set, it shows the identity, six account values and the ask/bid prices. SoundBoxClicked does nothing when no page is selected.

Tests should pin down several things. One is the order: showPage, then the send, then the engines load. Another is that a disconnected page sends nothing and shows its own engines count. A third is that the sound masks come out as 1, then 9, then 8 for the same clicks, with "stop sounds" only when a box is cleared. Finally, only the selected page's switches change.